The package writer's tests do not build or run on Windows because they rely on POSIX FIFOs, file locks and stat headers. They also miss one way a source can change during a run: rewritten in place at the same size, with its modification time put back, as rsync --inplace or a time-keeping copy does. Such a run must still fail rather than pack mixed bytes. The tests should also follow the writer's new rule that an earlier archive is replaced only when the caller said so before the run, so they keep testing what users get.

Today the test file includes sys/file.h and sys/stat.h without any guard. It creates the "fifo" case with mkfifo and holds a leftover temporary file in leftoversOfKilledRunsAreSwept with flock(LOCK_EX). None of these exist under MinGW or MSVC, so the whole test fails to compile there. fileChangingWhileReadFailsTheRun has three ways of changing a file mid-read: append, truncate, and "touch", which moves the modification time five seconds ahead. Each changes either the size or the time, so a writer that compares only those two would pass all three.

I want a fourth row, "restore". It opens the file for read and write, seeks to 40 << 20, writes a few bytes, flushes, then puts the old modification time back. The size and time match what the reader saw at the start, but the bytes at an offset the reader has not reached yet differ. On POSIX I take the stat before the write and restore both st_atim and st_mtim with futimens on the open handle. On Windows I read QFileInfo::lastModified and give it back through setFileTime. The row expects the run to fail like the others. Whether the writer catches this on each platform depends on what its change check compares, perhaps the change time on POSIX or some other identity. That still needs a look before I trust the row to pass on both.

For portability I guard the POSIX includes with Q_OS_WIN rather than dropping the tests. The FIFO setup goes through a makeFifo helper that reports false where FIFOs do not exist, and the row then skips with "Windows has no FIFOs" instead of failing. For the held temporary file I keep flock on POSIX. On Windows a plain read-only open is enough, since Qt opens the file without letting it be deleted, which is how a live run holds its file. Either way the sweep has to leave that file alone. I prefer this to skipping the test on Windows, because the sweep has to behave on both.

writePackage now takes a WriteOptions value in place of a bare jobs count. cancelMidBlockKeepsTheEarlierArchive passes {jobs, {}, false}: the same jobs, nothing agreed as replaceable, and a third field off. The name of that third field needs checking against the struct. withoutNamelessFiles now states beforehand that the thing at out/pkg.zip may be replaced, through FileIdentity::at. The new rule is that anything at the archive's path is never replaced without being asked. Without that agreement this test would probably fail for the new reason rather than the one it is about, namely that no stray files remain when nameless files are off.

Other tests move with this. The CLI tests cover a package appearing at the path, or the output folder being moved, during a run. The interop helpers adopt the new FileByteSource::open error type. Any other writePackage callers in the tests probably need the same options form, and that is worth a search.

What the tests should pin down: a same-size, same-time rewrite fails the run and leaves the earlier archive as it was. The FIFO row skips rather than fails where FIFOs are missing. A held temporary file survives the sweep on both platforms. Passing the identity of the existing archive still lets a normal run replace it, leaving only pkg.zip in the output folder.